The marker-cache search code, along with the plain text search helpers it falls back on (FindString, GetString), sits in the global namespace. Those generic names are likely to collide with other code linked into the same binary. The library's symbols should live under a single project namespace, so it can be embedded alongside other code without name clashes or ambiguous lookups.

Right now the file's contents sit at global scope. That is everything from the anonymous namespace with the thread_local t_defaultMarkerSearch through the CMarkerCache member definitions. When m_bPlain is set, CMarkerCache::FindString and CMarkerCache::GetString forward to the free functions of the same name using a leading :: qualifier. That qualifier is what keeps the member from calling itself recursively. I plan to wrap the whole file, anonymous namespace included, in namespace blastsearch. The headers for CMarkerCache, FindText and ScanText probably need to change the same way, or the out-of-line definitions will no longer match their declarations.

Once the free functions move into blastsearch, ::FindString and ::GetString stop resolving. I can't drop the qualifier, because inside the member body an unqualified name finds the member first. So the calls become blastsearch::FindString and blastsearch::GetString, with the argument lists left as they are, including the trailing 0 passed to GetString. Every other caller of these helpers and of CMarkerCache across the project still needs checking for global-qualified uses. A test should build with a conflicting global FindString present. It should also confirm that plain-mode lookups still return the same results as before rather than recursing.